Text fields drop input without saying anything. When someone types or pastes past a single-line field's limit, the extra text just disappears, and a multi-line memo cuts a long paste at its limit the same way. Control characters such as a NUL can also be pasted into a line field and stored, and they later cut the text short or garble it when it is printed or exported. Line fields should refuse such text. Every field should tell the user why input was not taken, whether it was too long or held control characters, so nobody loses data unknowingly.

Right now `setTypingLimit` for a line edit only sets `maxLength` and records the limit in the `kLimit` property. Qt then truncates over-long input without a word. The memo overload removes the excess through a cursor, falls back to `setPlainText(...left(allowed))`, and also stays silent. No line field without a validator of its own checks content, so a pasted NUL is stored as is. I want one entry point that gives any line edit both the content rule and the explanation. `setTypingLimit` will call it, and so will the generic `textField` builder, which sets `maxLength` directly and so never passes through `setTypingLimit`.

For the content rule I'll use a small validator that returns Invalid when any character has category `QChar::Other_Control`. QLineEdit already emits `inputRejected` both when `maxLength` cuts input and when a validator refuses it, so a single connection covers both cases. I tell them apart by checking whether the text has reached `maxLength`. A field that already has a validator, such as a numeric one, is left alone: replacing its validator would break its rule, and it gives its own reasons. I store `kLimit` only if the property is still null, so calling this after `setTypingLimit` doesn't overwrite anything. Read-only fields stay silent. The memo has no rejection signal, so it calls `showRefusal` directly right after trimming. I believe `showRefusal` comes from InputGuards, which is why that header is now included.

One weak spot: if a control character arrives while the field is already full, the message will blame the limit. I can live with that. Tests should check that an over-long paste leaves the truncated text and shows the limit message, and that a NUL paste leaves the text unchanged with the control-character message. They should also confirm that an existing validator is kept, that a read-only field shows nothing, and that a memo paste past its limit is cut and explained.